If Cancel is pressed while a failed Index job is still showing its error box ("Index error.Please check the logs."), the window and the job can get stuck waiting for each other. The window should stay responsive, answering the box should let the job end and the Cancel finish, and a later Index should open its dialog as usual.

The job's message boxes run on the window's thread while the job thread waits for their answer. OnCancelCommand hands CancelJob a wait that calls WaitWithMessages on g_job_thread. When the Cancel arrives during such a box, that wait sits on the window's stack above the box. The box cannot return until the wait unwinds, and the job cannot end until the box returns, so neither goes on. OnIndexCommand has the same problem: it also waits for the previous job thread before opening the dialog, and a failed job only releases after its last box is answered.

So the window's thread must not block there. In the Cancel case, when InTaskOfAnotherThread says we are inside a task of the job thread, I set progress.stop, note that a Cancel is pending and return. For Index, if JobThreadRunning, I note that the dialog is pending. JobThreadMain then posts kJobEndedMessage, carrying its thread id, once IndexJob returns. OnJobEnded, registered as hooks.job_ended, ignores ids other than g_job_thread_id, because an earlier job's late message must not finish a newer job's work. It then joins the thread, which is quick now, and runs the pending CancelJob and OpenDialog. StartJobThread has to record the id.

The test posts Cancel while the failure box is open. It checks that the window still takes typed input, answers the box, and then expects a new Index to bring up its dialog.